The hold-latency benchmark still drives the message watch through the old free functions, and it reaches the first store through a process-wide table. The watch now lives as an owned object with its own stores, so the benchmark should create and run its own instance. It should measure the same path the program takes, and it should keep compiling.

Right now BM_HoldLatency includes mapi/monitor.h and mapi/stores.h. It loads the rules, calls StartMonitoring(), and advises a MoveSink on StoreTable().records[0].store. When the iterations finish it calls StopMonitoring(). Other code is moving the watch into hold::Monitor under hold/, with Start(), Stop() and a stores() accessor. The start-up code, the submission benchmark and the headless test host all switch to a local instance, so this benchmark has to do the same or it stops building.

I'll replace the two includes with hold/monitor.h and hold/stores.h. After LoadRules() I'll construct a hold::Monitor and call Start(). The sink gets advised through monitor.stores().table().records[0] instead of the global table. At the end I'll call monitor.Stop(). The monitor is created with no test env, so it probably runs on the real clock, which fits a latency benchmark. Creating it after the rules load keeps the order the same as before.

No new test is needed. The check is that the benchmark builds and still reports its median and p99 counters.